Reading a record's history (the twenty result and date fields after the annotation) goes through two routes: a quick check over the raw rest of the file, and the normal field-by-field reading. I want one route only, so every file's history is decided by the same reading.

The reader class exposes `stelle()` and `zurueck()`, plus two extras: `rest()` returns the bytes from the current position to the end of the file, and `weiter()` moves the position on by a given count. These extras exist for a caller that parses the rest of a line itself. That caller is probably `verlaufSchnellPruefen()`. It tries the twenty history fields in the form the program writes them, and returns false with nothing read otherwise, leaving `verlaufLesen()` to decide. Two parsers for the same fields can drift apart. The shortcut defers to the full reading for anything but the form the program writes, so I drop it and let `verlaufLesen()` handle every case. With no user left, `rest()` and `weiter()` go too.

I keep `stelle()` and `zurueck()` and rewrite their comment to cover only stepping back to read the same fields again. I still need to check the project for any other caller of `rest()` or `weiter()`. Tests should check that program-written history and irregular history both come out the same through `verlaufLesen()`, and that `zurueck(stelle())` re-reads the same fields.